Every repaint of the main window's client area rewrites the whole frame into the window's backing store, even when only a few pixels have changed since the last frame. On large windows, this full write costs time on every paint. When the backing store still shows the previous frame, the present should write only what has changed. Partial or clipped paints must still show the whole frame correctly.

Today PekView::paintEvent ignores its event and calls FormPaint(this). That call builds the colour lookup, paints the frame into BackBuffer and hands it to PresentToWidget. On the direct path, PresentToWidget runs PresentFrame over the full target. The present code now accepts an optional record of what a surface shows. With that record it writes only the changes, using the surface's storage id when the image keeps its pixels. It clears the record itself when it falls back to the spare image. So the form has to own such a record (Shown_) and pass its address on every present.

The remaining question is when that record can be trusted. If Qt paints only part of the widget, something else may have touched the backing store, or the clip may hide writes. I would rather not reason about regions. Instead, PekView tells FormPaint whether the event's region equals the whole rect(). FormPaint takes a bool `whole` that defaults to true, so other callers keep compiling. When the paint is not whole, FormPaint resets Shown_.Surface to 0, which forces a full write on the next present. That needs the QPaintEvent include. Tests should check three things: a second present rewrites only the changed blocks and the tail, a change of surface falls back to the whole frame, and real race frame sequences still match the plain lookup.